The routine that listens for wake frames on UDP ports 2050, 9 and 7 starts Winsock and closes its sockets by hand. It only releases them on the normal way out at the bottom. If a callback throws, or anything else leaves the function early, the open sockets and the Winsock start are never released. The answer watch and the broadcast sender also each set up and tear down Winsock in their own way. I want every listening socket closed and Winsock released however the listener ends, and one consistent way of doing this across these places.

Today ListenForWakeFrames loads ws2_32.dll, calls WSAStartup and, on failure, reports "WSAStartup failed" and returns NothingToListenOn. It then opens a raw SOCKET per port. A socket whose bind fails gets a closesocket on the spot. The ones that bind go into the listeners vector. All of them are closed, and WSACleanup called, only in the lines just before the final return. The heard and refused callbacks run inside this span, and so do the vector's push_back and the string building. Anything thrown there skips the cleanup, so sockets leak and the Winsock reference count stays raised. WindowsAnswerWatch has a started_ flag and cleans up in its destructor. The broadcast sender has its own private WinsockSession class that throws on failure. So there are three hand-written copies of the same start and stop.

I will move that session class into a shared win32 header and have all three callers use it. Its constructor should probably load ws2_32.dll and call WSAStartup. It should record the error rather than throw. Its destructor should call WSACleanup, and only when the start succeeded; I still need to confirm that in the shared header, because this listener returns right after a failed start. Not throwing lets each caller keep its present behaviour. The listener still reports through refused and returns NothingToListenOn. The broadcast socket's constructor checks the session's error() and throws through ThrowSocketError with "WSAStartup", as before. The answer watch simply holds one as a member in place of started_. I considered keeping the throwing version and wrapping it in try/catch in the listener, but an error code is a better fit for a function that reports problems through a callback.

For the sockets, OwnedSocket already exists and is used elsewhere. Each Listener will hold one, and the freshly created socket is moved into the vector when bind succeeds. When bind fails or the socket is invalid, the local simply goes out of scope and closes itself. That relies on OwnedSocket skipping closesocket for INVALID_SOCKET and being movable, which I should check. The FD_SET, FD_ISSET and recvfrom calls go through get(). Order matters: the session is constructed before the vector, so locals are destroyed in reverse. The sockets close first and WSACleanup runs last, which is right. In WindowsAnswerWatch the member's comment records that it is ready before the constructor body loads iphlpapi.dll.

Once the three copies are merged, the LoadLibraryOnce include becomes unneeded in the listener and the broadcast file. The answer watch still needs it for the IP helper. ThrowSocketError in the broadcast file can be rewritten on top of Why so the message format lives in one place.

A test should pin down that a heard callback that throws leaves nothing open. One way is to call ListenForWakeFrames twice in a row, throwing from the callback the first time. The second call should then bind port 2050 again without a bind refusal. Given a failed Winsock start, the listener should still return NothingToListenOn after one refused message. Constructing the broadcast socket should still throw with the "WSAStartup" prefix in that case.